When the program runs in Latvian and a control run cannot start because the ticket is faulty, the refusal message does not read correctly. The faulty cases are a ticket section that asks the same question twice, a section that selects more questions than it counts, and a question numbered past the end of its document. The message should come whole from the Latvian language library, with its own letters. Today it can show '?' in place of letters, or Russian text. The cause of the refusal has to be readable in the user's language. Several other screens are being brought up to the same standard.

The refusal texts for a bad ticket come from the language library by id: 2960 for a repeated question, 2961 for more questions than counted, and 534 for a question beyond its document. Elsewhere the program has moved away from narrowing strings to code page 1251 and away from literal Russian strings, and now takes `loadLangString` as a QString in several places. That work covers the session-end report, the report-saving error box and the student dialog. The exam-start refusal probably passes through the same kind of 1251 step or a Russian literal somewhere on its way to the message box. Latvian letters such as ā or š have no place in 1251, so they would come out as '?'.

The check I want repeats what the program does at start-up. It sets language id 1063, finds the library with `findLanguageFile` under the built Languages directory, loads it, and reinstalls the shell data hooks. For each of the three faults I empty the tables and build a ticket with `makeTicket`. I then set `bilet_razdel_rec.vopr` to "2,2" for the duplicate case or "*" for the others, and pick the counts to cause the fault: 3 questions counting 2, 5 counting 3, or 3 questions with a document holding only 2. `open(kRunKindControl, …)` must return null. The queued answer finds the box by the first twelve characters of the expected text and records its identity text. That text must contain the full library string, no '?', and nothing in the Cyrillic range U+0400–U+04FF.

Each case closes the admin session so the next one starts clean. At the end I restore the stored language id, load vezrus.lng again and reinstall the hooks, so the tests that follow still see Russian. The file needs QRegularExpression included for the Cyrillic check.